The reader accepts data files and companion files saved by many older versions of the program. Each version adds, drops or reorders groups, and some store bar sizes as diameters or list cases in another order. The tests only cover the current version: round trips and one hand-written fixture. Nothing checks that a file from an older version reads back into the right model, so a wrong version rule goes unnoticed. Tests should be able to build files exactly as each older version wrote them, from the file layout history, and run them through the reader.

Today the test support fills every stored item from a `Counter` that always starts at zero and steps by 0.25. It can also write text files and name a data file. The reader, though, branches on the version number in dozens of places. Small bands such as `v >= 14`, `v >= 16` and `v >= 21` change the counts of wind directions, cases, materials and walls. None of that is exercised. A test needs a second, independent writer that produces the old text of both the data file and the companion for any version `v`.

I will write that writer from the history of the layout, not from the reader's transfer code. If it reused the reader's rules, a mistaken threshold would appear on both sides and cancel out. Kept apart, a wrong rule shows as a mismatch between the model that was filled and the model read back. A small line builder with typed items fits this: numbers, integers, quoted strings and blanks, joined by commas and ended with CR LF. Numbers go through `generalNumber` from the VB number header, so they match how the program printed doubles. The `Counter`'s quarter steps stay exact within 15 significant digits.

The fiddly parts are the version quirks, and I have to get each one right. Through version 19 the upper and lower bar limits were stored as diameters in mm, so the writer needs a step-to-diameter table for the JIS and TCVN series. The reader now converts them back through `Get_KeiIndex` in `tekkin_table.h` instead of its own `barSizeStep`. The helper that sets the default check points also moves to `Set_KentouDefault` in `defaults.h`. The reader's range check allows steps up to 11 for JIS and 9 for TCVN, so the JIS table needs 12 diameters and the TCVN table 10.

Before version 8 the backfill factors ran in reverse order. Before 16, only the cases 1, 2, 5, 6, 9, 10, 13, 14, 17, 18 were kept for reactions, and only the first eight of those for uplift. The pressure distributions likewise had only cases 1, 2, 5 and 6. `Sunpou(11)` is kept only up to version 33, and version 2 and earlier carry an extra zero after the bar limits. The breakwater factors are 43 doubles in record order, written in lines of uneven size. I'll copy them out by memory with a `static_assert` on the record size, so any change to the record breaks the build instead of the test. Every data file ends with the 2007 trailer.

The companion has its own rules. The last member location is 40 below version 10, 52 through version 22, and 82 after that. Versions up to 15 hold two blocks of check values the program no longer keeps; their content does not matter, so I fill them with plain numbers. State flags start at version 3, shear reinforcement at 9, and the second bar set at 23.

`fillStoredItems` gains a `start` argument passed to the `Counter`, so a test can fill two models with different values. A test should write each version's files from a filled model and read them back. It should then compare only the items that version stores, and check that the rest take the reader's defaults, such as the check points from `Set_KentouDefault` once `MomentBunkatsu` is known. Which defaults apply per version still needs a look against the reader. A few long lines get reflowed on the way.